When tarnwick can't open the logger's port, the error says only "Unable to open com port (Error: 2)". It does not name the port, and it gives a bare error number. Users need to see which port failed and the system's reason in words, said once, so they can fix it.

Right now the port failure type, EComPort, builds its message as What plus " (Error: N)" and keeps the errno. The download command lets that message reach stderr as it is. The end-to-end test only looks for the bare "Unable to open com port (Error: 2)" somewhere in the output. So a user who passes a wrong --port path gets a number and no path. I want the port's own error to carry the reason: after the code, add ": " and strerror of that code. The command then puts the port path in front, following the "tarnwick: " prefix. The reason should come from the port error and the location from the command, so the text is never repeated.

While I'm at it, I'm renaming the exception types to ComPortError, Error and InvalidCastError. That touches every catch site, the simulated port, the script port, the fuzzers, the doc comments and the serial tests, which should expect the strerror suffix. The string-only check of EComPort's message in the com port test goes away. The end-to-end test should match the whole line, "tarnwick: /dev/no-such-tarnwick-port: Unable to open com port (Error: 2): " plus strerror(ENOENT) plus a newline. It builds the expected text with std::strerror rather than hard-coding "No such file or directory", because that wording depends on the C library.